When a run ends early, the folder it used is left in a mess. A failed load into a private folder leaves files behind. A failed plan leaves its files without updating the list kept from earlier plans, and it can also leave a folder it created itself but never filled. That list is read back and trusted as written, with no check. Choices files saved with a UTF-8 byte order mark fail on the first line. Error messages echo names from the file without change, so control bytes in them can garble the terminal. Every exit should leave the folder in a consistent state, and messages should print readably.

Today Load cleans up only at its very end. When no --work folder is given, it calls RimuoveFileCreati and RimuoveFileCreatiUIT on the private folder after the summary is printed. Every earlier return skips that step. Plan has the same shape. It reads the `.zov-plan` manifest into `work.record(..., kScripts)` for every non-empty line and rewrites the manifest only after GenerateTestProcedures. A plan that stops partway leaves its files behind with a manifest that no longer describes the folder. Nothing checks the manifest names beyond what `record` does through `pathOf`, so any name in that file is taken as the plan's own.

Patching each return by hand would be fragile. I'd rather have a small guard class, FolderRun, that ends the run on every way out. Its destructor finishes as a failure, and an explicit `done()` finishes as a success. For a private folder it removes the created load and script files, as the end of Load does now. For a shared folder, meaning --work or --out, it calls a folder-level FinishFolder. That function takes the success flag and whether load files are kept, and it owns writing the manifest. One more case: if this run created the folder and a failed run leaves it empty, the guard removes it. To know that, I record `madeFolder` before the folder is emplaced or created. In Load that is `o.work && !exists(*o.work)`. In Plan it is `!exists(dir)` before `create_directories`.

Reading the manifest moves into AdoptFolder, which both commands call on a shared folder before any work starts. An adoption error is reported and the command exits with failure. My understanding is that AdoptFolder accepts only files the earlier run provably wrote. That is why `kManifesto` and the hand-written ifstream/ofstream blocks go away. The WorkFolder side gains a `written_` list and a no-follow open, which probably back this, and I should check that FinishFolder uses them consistently. Load keeps its load files (`keepLoadFiles` true), because --work exists for inspection. Plan passes false. The early "nothing to plan" exit now calls `run.done()` in place of RimuoveFileCreati, so it also leaves a proper manifest. In Load, `done()` is called only when status is kExitOk. Any other status falls to the destructor as a failure.

The choices reader needs two small fixes. On line 1, a leading EF BB BF is stripped before the CR trim, so `category` still matches as the first word. Then the `fail` lambda in LeggiScelte and the missing-category message in RunChoices both print their text through `zov::Printable`. That function escapes control bytes, C1 controls and byte sequences that are not valid UTF-8 as `\xNN`, and it passes other valid UTF-8 text unchanged. That needs the text_encoding include.

There are a few edge cases. A folder that existed before the run must never be removed, even if it is empty afterwards, which is why the removal depends on `made_`. `is_empty` is called with an error_code, so a folder that has already vanished is ignored quietly. The guard holds a reference to the WorkFolder, so the guard has to be declared after the optional or local it refers to, and it is. After `run.done()` in Plan, `work.files(kScripts)` is still read for the summary, so FinishFolder must not clear that list.

Tests should cover the following. A failed load into a made --work folder leaves no folder. A failed plan into an existing folder keeps the folder and leaves a manifest matching what is there. A second plan over the same folder rewrites only the files the first plan listed. A choices file with a BOM parses. An error naming a node with an escape byte prints it escaped. Printable's own cases are already covered on the model side.